The open and save file dialog helpers each carry their own copy of the same steps: run the dialog, give nothing if it is cancelled or nothing is selected, otherwise give the first chosen file. This is one of several duplicated blocks in the calibration and curve-import paths. I want that shared handling written once, so the two dialogs cannot drift apart. The behaviour seen by callers should stay exactly the same.

Today QtFileDialog::OpenFile and QtFileDialog::SaveFile each build a QFileDialog, set it up, call exec(), return std::nullopt unless the result is QDialog::Accepted, return std::nullopt again if selectedFiles() is empty, and otherwise return the front entry. Only the setup differs: open uses AcceptOpen, and save uses AcceptSave plus selectFile(name). Both use AnyFile. I am pulling the exec-and-pick tail into a small helper, Run, in an anonymous namespace. It takes the already configured dialog by reference, and each public function keeps its own setup. I am not folding the two functions into one that takes an accept-mode parameter. The setup really is different, and passing in a ready dialog keeps each caller's configuration in plain view.

The cancel and empty-selection cases must behave as before, and the helper keeps both checks in the same order. The dialog still lives on the caller's stack, so passing it by reference gives Run no lifetime concerns. The same kind of cleanup is going into the input-file reading shared by curve import and measurements, and into MainDialog's handling of a new definition, but none of that touches this file. Automated testing of modal dialogs is awkward. If anything is tested, it should check that a cancel gives nothing and an accepted save returns the chosen path.